A ring row can keep an out-of-date picture. Its refresh only compares the read-out, last note and on-state against what its last paint recorded, so a change in selection alone is never noticed there. The ring row, the smith editor and the ring view each keep their own "what was painted" bookkeeping. I want one rule everywhere: repaint the whole component when what it would show differs from what the last refresh asked for, or when a paint since then drew something else.

Today RingRow holds a Shown struct (pattern, note, on) and a paintedOnce flag. refresh() repaints when nothing has been painted yet or when current() differs from shown. paint() draws the background and outline from the member selected, and only then copies current() into shown. Selection sits outside the compared state, so a row whose selection flips can look unchanged to refresh(). Whether anything else repaints it in that case still needs a look.

I am replacing the ad hoc pair with a shared RefreshRecord<Picture>. SmedEditor and RingView adopt the same record, so all three follow the same repaint rule instead of each reinventing it. RingView also drops its clip-bounds check for partial paints. Picture gains selected. paint() takes the picture once at the top, records it, and draws both colours from it, so what is drawn and what is recorded cannot drift apart. Tests should pin down four things. A row repaints on its first refresh. A selection change alone triggers a repaint. An unchanged refresh after a paint does nothing. A paint that drew something other than what the last refresh asked for makes the next refresh repaint.